The apportion summary query window shows grouped totals, but a user cannot open the detail behind a summary row. A user who sees a figure for a budget unit, fund type and so on has to build a separate query by hand to find the records that make it up. A user should be able to open a detail view from a result row and get the records for that group. The detail view should show its messages the same way the summary window does, and should label name-only dimensions in the same way.

Right now this window shows its prompt by building its own QMessageBox. The box has the "Kestrelbay 7.1-提示信息" title and the "authpayMessage" object name, and the last text is kept in lastMessage_. WriteDimensionHeader also keeps its own static list of the dimensions shown by name only: 资金性质, 支付方式 and 支出类型. A new detail window needs both of these. Its group caption has to name those same dimensions by name only, and its errors have to look like the summary's. So I am moving the message box into a shared ShowQueryMessage and the name-only test into IsNameOnlyDimension. I am not copying them into the new file. Message keeps recording lastMessage_ as before and then calls the shared function, so anything that checks the object name or title still finds the same box.

For drill-down, the window has to know whether the rows in the sheet still match the summary that built drillBase_. WriteResult sets drillReady_ at the end, after the totals are written. ClearDataRows is the single place that wipes the data rows below row 7, so it resets drillReady_ before it deletes them. A cleared sheet, or a refresh that fails partway through writing, then never offers a drill built from stale conditions. DrillRequestAt also refuses rows below 7 and rows at or past the sheet's row count.

Tests should check several things. A message box still appears with the same title and object name. Name-only headers still get the zero-width code column and the merged caption cell. After a clear, no drill request is returned for any row. A request is returned only after a full WriteResult.